When a command typed into the quick-run box cannot be started, the shell shows its own error dialog, and only then does the box come back with the text. The box already handles the failure itself. The shell's dialog is redundant and interrupts the user. A failed typed command should just bring the box back, with no shell message.

RealShellFunctions fills a SHELLEXECUTEINFO for each ShellCall with fMask set to SEE_MASK_NOASYNC only. So when ShellExecuteEx fails, the shell always puts up its own error message, owned by call.owner. For most callers that is the right behaviour, and the comment says so. RunTypedCommand is different. It hides the box, checks whether the result is above 32, and shows the box again with keepText_ set when the command did not start. That makes the shell's message redundant.

I will let each call choose instead of dropping the UI everywhere. ShellCall gets a quiet flag that defaults to false, and the execute wrapper adds SEE_MASK_FLAG_NO_UI only when quiet is set. NOASYNC stays set in both cases, so the apartment and count behaviour does not change. The edit box builds its typed-command calls with quiet set, both the parameterised path and the plain one.

A test should check that an unstartable typed command brings the box back with no shell dialog. It should also check that ordinary opens still get the shell's message.